The core wiring test, like its neighbours, builds its sandbox by hand. It makes a bare temporary directory, calls a separate isolation helper, and picks ports with free_port(), which closes each probe socket before the core binds it. Two ports picked that way can collide, or another process can grab the port in the gap, so the quit-while-connected check can fail for reasons unrelated to the code under test. The desktop proxy reader is also given the sandbox root and must work out the keyfile location itself. The tests should use one shared, reliable test environment and port supply.

Right now tst_core_wiring keeps a QTemporaryDir as its root. initTestCase checks isValid() and then calls isolate_core_test(root) from core_test_env.h to redirect the environment into that directory. quit_while_connected asks free_port() for the core's port and passes root.path() to read_desktop_proxy, which then has to know where GSettings' keyfile backend writes. The include list also has desktop_proxy.h twice. Other tests repeat the same setup with small differences. The connect road test has its own keyfile path and parser and copies the core binary by hand. So this is a good time to move all of them onto shared support pieces.

I'm moving this file onto the shared support headers. test_env owns the temporary root, does the isolation when it is built, and exposes is_valid() and gsettings_keyfile(), so the separate isolation call goes away. reserved_loopback_ports hands out ports with take(). It is a member, so the ports it has already handed out stay known for the life of the test object, and the test no longer probes and releases a socket and hopes. install_sandbox_core now comes from sandbox_core_files.h. I'm passing the keyfile path explicitly instead of the root, so the path rule lives in one place. That matches the clash_manager test, whose read_desktop_proxy wrapper also switches to root.gsettings_keyfile(). I'm dropping the duplicate include while I'm at it.

The behaviour the test checks stays as it is. The proxy mode reads "manual" while the core runs and "none" after QCoreApplication::exec() returns 0 from the quit action. The core's pid must be gone and the manager settled. Still to confirm: read_desktop_proxy takes a keyfile path rather than a root everywhere it is called. test_env has to set up the environment before core_dir and the manager are used, which holds if it isolates as soon as it is built.